The fontconfig lookup that turns a LogFont (face name, weight, italic, character set) into a font file, face index, embolden flag and family name lives privately inside the FreeType text system, so nothing else in the platform layer can reach it. The print path, which now also writes PDF files when no print server answers, needs to resolve fonts in exactly the same way. Otherwise printed pages could use different faces from the screen, or miss CJK coverage. The lookup should be shared, with no change in which face it picks.

MatchFace now sits in the anonymous namespace of the FreeType text system file, next to its result struct FaceFile and the charset-to-language table behind LanguageOf. It builds a fontconfig pattern with the face name, an OpenType weight clamped to 1–1000 (400 when the weight is zero or less), roman or italic slant, the charset's language and scalable only. It runs substitution and FcFontMatch. If the best match does not cover the language, it tries a second time without the family name, so CJK text asked for in a Latin family still gets a CJK face. On the second attempt it takes whatever file it gets. Because all of this is file-local, the rest of the platform layer cannot use it, and printing needs the same font resolution to place text in its output.

I could copy the fontconfig code into the printing side, but then two copies of the weight mapping and the language fallback would drift apart, and printed text would stop matching the screen. I could also add a method to ITextSystem that returns the face file. But the lookup has no state that belongs to the text system; it only asks fontconfig. Tying it to the installed text system would also make printing depend on g_Installed being set. A free function in the platform namespace, declared in a small header of its own with FaceFile beside it, is the simplest way to share it.

So I move FaceFile's definition into that header and take MatchFace out of the anonymous namespace. I place it after the namespace closes and before the AddressSanitizer block, and include the new header at the top so the definition and declaration must agree. I leave the body exactly as it is: same pattern, same two attempts, same ownership of the matched pattern. LanguageOf and the language table stay file-local. MatchFace is in the same translation unit, so it can still call them, and I am not widening the public surface more than needed. The FreeType text system's own calls to MatchFace keep working unchanged, because name lookup inside the file still finds it in platform.

There are edge cases to keep in mind, and they are existing behaviour, not new. An empty faceName already skips the family on the first attempt, so that attempt and the second differ only in whether a non-covering match is accepted. A charset with no language entry makes covers true at once. The strings read from the match are copied into std::string before FcPatternDestroy, which is what makes the struct safe to hand to another module. A second caller must not assume the returned family equals the requested face name, because the fallback can change it.

Callers elsewhere still need a look. The print manager has moved under game/print, and the PDF file device is probably the consumer that will include the new header. Its build target has to link the fontconfig-using platform library, which it probably already does. Any forward declaration or duplicate of FaceFile elsewhere would clash and should be checked.

For tests, I want to pin down that the shared function gives the same answer the text system uses. One case: a known Latin family at weight 400, not italic, with a Western charset returns a non-empty path and that family. Another: a CJK charset with a Latin face name falls back to a face whose language set covers that language. The demo database print test, which writes a PDF through the file device, exercises the caller end to end, so its page count and rendered picture checks should keep passing.